Pi-related constants are defined separately in several files, with slightly different literals. The vector helpers only work in place, which makes simple arithmetic verbose. This file should use one shared definition of the angle constants and plain value-style vector arithmetic. Its results must not change.

This file defines its own `kHalfPi` as 1.5707963f inside an anonymous namespace. Other files use 1.5707964f or a longer literal. The shared math header is about to provide `kPi`, `kHalfPi` and `kTwoPi` as inline constexpr floats derived from `std::numbers::pi_v<float>`. Keeping the local copy would then probably make unqualified uses of `kHalfPi` here ambiguous, so I drop it and rely on the header. I still need to check that 1.5707963f rounds to the same float as pi_v/2. If it does not, any angle built from it shifts by an ulp.

`bendAndPinch` ends with `scale(q, size)`. That in-place helper goes away with the rest of the set/add/sub family, so the call becomes `q *= size`. The new operator multiplies each component by the scalar in single precision, just as `scale` did, so results should be bit-identical. A test should pin `bendAndPinch` outputs for a few inputs, plus any output in this file that depends on `kHalfPi`.